The parser tests pass the JSON text through std::string::c_str(), whose buffer usually has spare capacity past the terminator. A parse that reads beyond the terminator then goes unnoticed, even under the address sanitizer, and that risk grows as the scanner reads whole blocks at a time. The tests should hand the parser a buffer that ends exactly at the terminator, for both successful and failing parses. They also need to cover texts cut off inside an object or array, and strings, keys and whitespace gaps whose lengths do not fit in one byte.

Today the refusal test calls JsonParse on row.text.c_str() and checks that JsonGetErrorPointer equals that same pointer plus errorOffset. The shared Parse helper does the same. A std::string's storage is usually larger than its contents, so a read of a few bytes past the terminator lands in owned memory and the sanitizer stays quiet. That matters more now. FindPlainStringEnd loads a 16-byte SSE2 block, or an 8-byte word, as long as `end - from` is at least that size. The measure pass is also being reshaped around positions that return FAILED, so an off-by-one in the `end` bound would read past the text without any test noticing.

I'll add a small ExactText class to the test header. It copies the text into a `new char[size + 1]` block, terminator included, so the heap block ends exactly at the terminator. Parse will use it, and so will JsonParseRefuses. In the refusal test the expected error pointer has to come from text.get(), not from the std::string, because the parser now sees a different buffer. I prefer this to padding or mmap guard pages in the tests. It needs nothing beyond a heap allocation and relies on the sanitizer the tests probably already run under.

The refusal rows gain truncations that stop exactly at the terminator. These are "{\"a\":1," at 7, "{\"a\":1, " at 8, "{\"a\":" at 5, "{\"a\"" at 4 and "[1," at 3, all with no tree built. The header's new comment says an unterminated text reports the terminator, and these rows pin that down. They also send the scanner and whitespace skipping right up to the end of an exact-size buffer.

The accepted rows aim at the tape's variable-length fields. GetSpan reads a gap, a raw length and a decoded size. The first row uses plain strings of 200 and 20000 bytes. The second puts a 20000-byte whitespace gap before a string of 100 `\n` escapes, whose raw and decoded sizes differ. The third uses a key of 33 `\u0041` escapes followed by 300 spaces before its value. Each of these pushes a length or distance past one byte, and the escaped ones also make *saved nonzero. I'll build them with std::string repetition and the Repeat helper, which the test file probably already provides; if not, I'll add it. The expected dumps show escapes in hex form such as \x0A, and the key decodes to 33 'A's.